The overturning check on free-standing walls is covered by tests for the default code, but nothing checks it under NTC 2008. Under that code the seismic action on the wall should be Sa·W/qa with qa = 2 (§7.2.3). Without a pushover period the wall should follow the ground motion (Sa = ag·S). A non-seismic site should give no overturning at all. This needs a test that pins those results down.

The existing free-standing wall test works by hand under the default settings. I want a matching case with `projectSettings.normativeCode` set to 0 and `combinationDefaultsNtc08` loaded. I'll pick a site with zone choice 2, ag of 250 (so 0.25 g), and soil and topography factors both at 100, so that S is 1. With no pushover period the wall takes Sa = ag·S = 0.25. Dividing by qa = 2, the safety factor becomes t/(0.125·H). So `fs[1][1]` should equal kT/(0.25/2·kH) to a tight tolerance.

The non-seismic combination `fs[0][1]` should stay at the 1000000 sentinel, and so should the seismic slot once `zoneChoice` goes back to 0. That covers the case where the site is not seismic. If the NTC 2008 path currently ignores qa, or applies a different amplification, this test will catch it. The computation code probably needs a look to confirm how it picks Sa for this code before I can rely on the expected value.